Today the only way to check that a converter holds what a backup says is to restore the backup: the restore writes every command line and then reads the device back for a comparison. There is no way to ask whether a device matches a backup without writing to it. Users need that for a dry run before a restore, and for confirming units after a production restore. The check must judge "matches" exactly as a restore's read-back does. It must also refuse a backup whose lines do not fit the device, with the same message the restore gives.

Today WriteDevice in DeviceJobs does three things in one body. First it packs each of the kCmdLineCount rows with PackRow, using AreaLimit(link_) and the link's firmware version. If a row does not fit, it bails out with the translated message "CMD_LIST/CmdLine%1 does not fit this device: %2" and Failure::DoesNotFit. Then it writes. After reading the device back, it builds `expected` from the backup, overwrites its rows with FillListFromRecords(AsBurnt(records), ...), and runs CompareBackups(expected, got). What the device should hold after a restore is therefore computed only inside the write path.

A read-only verify needs exactly that expected state. Comparing against the raw backup would be wrong: what is burnt can differ from the file's rows because of packing and the area limit. Every restorable backup would then show spurious differences. I could copy the packing loop into a new function, but then the rule for "fits" and "expected" would live in two places and drift. Instead I pull it into a private PackForDevice(backup, records, expected, error). It packs every row, fails with the same message and the same DoesNotFit failure, and on success fills *expected from AsBurnt(*records).

WriteDevice then calls it up front, before anything is written, as before. It keeps `expected` for the comparison after the read-back rather than rebuilding it there. One detail: the old code went through the local `fail` lambda. PackForDevice has to set *error and failure_ itself, guarding error against null. In WriteDevice the call now simply returns false, because the helper has already set both.

VerifyDevice resets failure_ to None and calls PackForDevice. If that succeeds it calls ReadDevice with backup.rows as remarks, passing keepGoing and progress straight through. ReadDevice sets failure_ on its own failures. If differences was given, VerifyDevice fills it with CompareBackups(expected, got). It returns true whenever the read succeeded, even with differences, so a caller can tell "could not check" from "checked, differs". A backup that does not fit fails before any reading, which is what a dry run wants. The header comment should say all this. The CLI work for --dry-run and restore --each will build on it, but that is outside this file.

Tests with the virtual device should pin down several cases. VerifyDevice on a device that was just restored from the same backup gives an empty difference list. After a single value changes on the device, it reports that difference. An oversized line gives false, DoesNotFit, and the same message WriteDevice produces, and nothing is read or written. A failed read passes through ReadDevice's failure. WriteDevice's read-back differences must stay unchanged from before.